When a USB serial adapter is unplugged, or a simulator is restarted on the same link, the POSIX serial device cannot tell that it is gone until a send fails. It should notice this while idle, without waiting, so that a lost port is recognised and reopened promptly.

Today TPosixSerialDevice holds the descriptor it was given and its read and write timeouts, but not the name it was opened by. It has no way to answer the base class's new question of whether the device is still there, so it would fall back to the default of true. A hang-up or error on the line does show up through a zero-timeout poll. A pty or device node that was recreated under the same name does not show up on the old descriptor at all, so I also keep the path the port was opened by.

I take the path as a constructor argument defaulting to empty, which means there is nothing to watch. TPosixSerialPorts::Open passes it in. The check works like this. A closed fd means gone, and so does POLLHUP, POLLERR or POLLNVAL. Otherwise I stat the name. ENOENT or ENOTDIR counts as gone, while other stat errors are treated as still there, since gone is not proven. A name that now points at a different dev, inode or rdev than fstat on the fd also counts as gone. A test should cover a removed name and a replaced name.